Several readers of AVI files each walk RIFF lists by hand. They duplicate the same loop: read a chunk header, check that it lies inside the list, step to the next chunk, cut the body at the list's end. Each copy words its bounds and nesting checks a little differently, so it is hard to tell whether they agree on where a list ends or how deep lists may nest. I want the index reader's header-list walking to follow the same shared rules as the other readers. Its lenient behaviour must stay: a damaged header list still yields whatever it can.

Today the index reader has three near-identical loops: walkHeaderList, walkStreamList and walkOpenDmlList. Each keeps a position and an end. On every pass it calls step() and reads a header with ReadRiffChunkHeader. It breaks if the read fails, if headerStart is at or past the end, or if fewer than kChunkHeaderSize bytes remain from headerStart. Then it moves the position to chunk->next() and cuts the body with bodyEndWithin. Nested lists are entered by passing chunk->bodyStart + 4 and the cut body end to the next walker, after reading the list type with ReadFourCCAt. The other readers (TAviParam's walk and the position scan) carry their own versions of the same loop, with slightly different comparisons and, in the scan, its own kMaxRiffNesting check. Those readers are moving onto a shared list walk with next, hasMore, headerWithin, fitsWithin, listType, enter, end and level, so this reader should use it too.

The plan is to have each walker take a walk object instead of a start/end pair. A small helper, nextHeaderChunk, keeps this reader's policy in one place. It stops when the walk has nothing more, calls step() before reading so progress pumping happens once per chunk as it does now, and ends the list when the header cannot be read or is cut by the list's end. Body overruns are not fatal here. I keep cutting them with bodyEndWithin against walk.end(), unlike TAviParam, which rejects them through fitsWithin. The walks have different jobs, so I share the mechanics and leave the strictness to each caller.

Nesting goes through walk.enter(*chunk, bodyEnd), which returns an optional inner walk. If it gives nothing, I continue with the next sibling rather than abort, which matches the existing `continue` on an unreadable list type. The top-level hdrl walk is built directly in the RIFF body loop, so I have to give it its depth myself. That depth is kHeaderListLevel, 2: the RIFF form is 0, its body 1, and hdrl's body 2. Then strl and odml bodies come out at level 3. This matters if enter refuses lists at or beyond kMaxRiffNesting, as the scan's old `level + 1 < kMaxRiffNesting` suggests. I still need to look at that constant's value. If it leaves no room for level 3, stream lists would silently go unread. That would be a regression, because this reader had no depth limit before.

Other edge cases stay as they were. kMaxStreams still caps the strl lists, checked after entering. An avih after the first is still ignored through hasMainHeader, and a second dmlh through hasOpenDmlHeader. A LIST shorter than 4 bytes is still passed over. A dmlh body too short for four bytes is still skipped. Moving the position forward now happens inside the walk's next, so a `continue` can no longer skip the advance, the way it could have if the order of statements were ever changed.

Beyond this file, the RIFF header gains a forward declaration of the walk type, and TAviParam's walkRiffBody, walkHeaderList and walkStreamList take a walk by value. This file only needs the new include and the level constant. The walks are passed by value into each walker, and nextHeaderChunk takes one by reference so it can advance it.

Tests should pin down several things. A normal file still yields its main header, every stream's strh/strf and the OpenDML total frame count. A header list whose last chunk header is cut by the list's end stops there but keeps the earlier results. A strh or strf body claiming more than its list holds is read only up to the list's end. Stream lists beyond kMaxStreams are ignored. step() still fires once per chunk visited. A strl list inside hdrl is in fact entered at the chosen level.